The failure sweep, which checks that every guarded operation returns cleanly when its underlying allocation or call fails, does not yet cover the image library. The library's work-buffer allocations and releases (32-bit and 24-bit, source and destination) and its ellipse, rectangle and magic-wand mask operations now go through the failure guard, but nothing exercises them under injected failure. Each of these operations needs a sweep entry, so that the sweep's coverage check passes and a failure path in these operations that crashes or leaks gets caught.

The sweep is driven by the kRows table. Each row names an Operation enumerator, a boolean, a count, a setup lambda that runs before injection, and the lambda under test. The EveryGuardedOperationHasARow test right after the table checks that no guarded operation lacks a row. Since the image library operations are now guarded, they probably have Operation enumerators already, and that test fails until rows exist for them. The fuzz entry table elsewhere is also gaining rows for these same DRO_IPL calls, so this is about coverage and not a new behaviour.

For the allocators I use an empty setup and call DRO_IPLAllocSrcBuffer32, DRO_IPLAllocDstBuffer32 and the 24-bit forms directly. The free operations are different. There has to be a buffer to release, so their setup calls the matching alloc first, and I set the boolean to true on those rows. Judging by the pattern, it probably marks rows whose setup leaves state that needs care. I need to check what that flag means before I rely on it. The ellipse and rectangle masks take fixed small arguments (2, 2, 12, 10, 60), which stay inside any default canvas. The wand needs some content to select, so its setup fills the canvas with DRO_Clear(40, 80, 120, 255). I then call it at (3, 3) with tolerance 5000, 60 percent, in "Connected" mode. That is a mode string the fuzz table also lists.

I leave out init and exit. They are probably not guarded in the same way, and an injected failure in them could leave later rows without a library. What the test should pin down is that every new row returns without a crash when the guard reports failure. It should also pin down that the free rows run cleanly after their setup allocation, and that the coverage test sees no gaps.